Create Album hands the project straight to the maker with no check on whether the project can produce an album at all. When the project cannot, nothing tells the user why. A project can also have a blank title, and it needs a sensible fallback. The wanted behaviour is this. Pressing Create Album either builds the album or shows a plain message explaining why the project makes nothing. A blank title falls back to the current date and time. This avoids silent failures and untitled albums.

Today diaMain::Request builds an AlbumRequest directly from the dialog. It stores a pointer to pictures_, the style entries from lstArrow_, and the autoplay, save path, create-folder, image folder, small and keep-proportions settings. cmdMake_Click passes that request to maker_.Create without any check. Nothing decides whether the project is usable, and no title is supplied for pictures or albums that have none. Any such judgement either happens inside the maker, where the dialog cannot report it, or it does not happen at all.

I want a single place that turns the project plus the options into either an album or a reason it cannot be made. Request will gather only the plain options into an AlbumOptions, including BlankTitle set from CurrentDateTime(). It will then hand pictures_, the style entries and the options to AlbumOfProject, which returns a ProjectAlbum carrying either Album or Problem. cmdMake_Click calls maker_.Create only when Problem is empty. Otherwise it shows the problem with MessageIcon::None. I keep the validation out of the dialog so it can be tested without widgets. The header declaration and its comment change to match, and the header needs the ProjectAlbum include.

CreateSaveFolder keeps its rule: it is true only when a user folder exists and the save path equals the default album. Reading the clock inside Request means the blank title reflects the moment of the click, which seems right. Tests should pin down several things. A project that yields a problem shows the message and calls no maker. A valid project reaches the maker with the options intact. A blank title is filled from the supplied time rather than left empty. The exact rules for what counts as a problem probably live in AlbumOfProject and still need a look.